When an utterance closes, the live decoder that produces provisional results holds up the analyzer thread, which then stalls on reading input. Closing an utterance should not block that thread. Provisional results can be a little rougher, because the background whole-window decodes still supply the final results.

SphinxAnalyzer reads 16 kHz mono input on its own thread and passes it to an UtteranceSegmenter. On that thread a live decoder gives provisional results, and a second decoder does whole decodes of windows of utterances in the background for the final results. If the live decoder runs its full search, finishing an utterance probably means extra passes over the audio before the thread can go on reading. Those passes are wasted effort, since the background decode replaces the provisional text anyway.

My plan is to configure the live decoder to search in the forward pass only. Then ending an utterance just closes out the forward search and the thread keeps going. Making the background decoder faster would not help, because the stall is on the live thread. Provisional accuracy drops a little, which is acceptable. I need to check where the live decoder's configuration is built, and whether the live decoder's help with the last windows at the end of input still gets good enough results under the forward-only setting. The header comment should describe the new behaviour. A test should confirm that the final results are unchanged and that provisional results still arrive.